The delay constant for the fill timer is also used to arm the copy timer, so its name says it belongs to one timer when it really means "as soon as the system allows" for both. That misleads anyone tuning the fill timer. The wanted outcome is one shared, clearly named delay used by both timers, with unchanged behaviour.

Today kFillTimerMs is 1 and is passed to ::SetTimer in two places. RunSyncs uses it for kFillTimer when work is left over. AddBranch also uses it for kCopyTimer after it queues the document in m_copiesWanted. The comments say what the value really means: the timer's message arrives after the waiting keys and painting, so the delay is "as soon as possible", not a fill-specific setting. Because of the name, someone could change it thinking only filling is affected and silently slow down or speed up the copies too.

I could give each timer its own constant, but both want the same thing and splitting them would invite the values to drift apart for no reason. So I am renaming the constant to one shared name, keeping the value of 1, and adding a short comment on its meaning. Both ::SetTimer calls need to switch to the new name. The timer IDs stay as they are. I still need to check the rest of the file for other uses of the old name. Nothing behaves differently, so a build plus the existing checks on fill and copy timing are enough.